Quitting after a sign-out can stall. If Cancel on the sign-in sheet or a close request comes before the keyring answers, the application waits for the keyring's answer and then for the person to press OK on the notice. If the keyring is locked and shows an unlock prompt that nobody answers, the person hears nothing about what stays on the computer, and the application does not end. The quit should wait only a short time for a sign-out's notice. It should end once that notice opens. A keyring waiting on its prompt should be reported as the prompt opens.

Today `whenSignOutsTold` runs its callback only once each sign-out under way counts as told. A sign-out counts as told when its notice has closed or when it had nothing to tell. There is one exception: the callback runs at once when a notice is already on screen. `logOut` increments `signOutsUntold_` and calls `deleteTokenAndPassword` with a single completion, and `signOutAnswered` is the only place that can tell anything. A Cancel pressed before the answer therefore waits for the keyring and then for the person's OK. A locked keyring whose prompt is left alone gives no answer until the sign-out gives up on the prompt, which stays open. So nothing is said, and the quit can stay blocked for a long time.

I will give `deleteTokenAndPassword` a second callback that fires when the unlock prompt opens. At that moment the service already knows what will stay meanwhile, so the notice can go up then rather than after the prompt ends. The fake service in the tests needs the same signature and should record the prompt callbacks. Each sign-out gets a small shared record of whether it was answered and whether it was told at the prompt.

The record prevents double work. A prompt that opens after the answer does nothing. An answer whose cause is `PromptNotAnswered` or `Locked`, arriving after a prompt notice, adds no second notice, because the prompt notice already said the credentials stay until the keyring is unlocked. Any other cause is still told, but it must not decrement the untold count a second time. Posting moves into one `tell` helper that keeps the existing check that the sign-out still holds, so a sign-in in the meantime still suppresses the notice. With the `untold` flag set, the sign-out counts as told when its notice opens, not when it closes.

Relying on notices alone would still leave a keyring that never answers or prompts able to hold the quit forever. So I am adding `quitWaitsForSignOuts` to Services, defaulting to two seconds. When it runs out, `endWaitForSignOuts` runs the waiting callback. The tests should cover several things: Cancel before and after the answer, a prompt opening in either order with the sheet, no second notice when the prompt ends, a quit over a notice ending at once, and a keyring that never answers ending after a short `quitWait`.